When SDL carries a play and its output is lost (for example the disk driver writing to a full device), nothing notices. The play runs on as if healthy until the sound's end. It should end promptly with a failure notification, sent only once, so callers learn the device failed rather than that the sound finished.

Right now this file holds two things. One is StreamFormat::FrameBytes. The other is OpenAudioStream, which picks the path: it tries the Pulse stream unless SDL_AUDIODRIVER names "disk" or "dummy", and it falls back to OpenSdlStream when no server answers. Pulse calls back a lost stream by itself. SDL reports a lost output only through its status, and nothing polls that status, so a dead output is never passed on through Failed.

I'll give AudioStream an empty virtual Watch that the stream's worker thread calls at every turn, at least every quarter second. A path with no loss callback of its own, such as SDL, checks its status there and calls Failed. I prefer this to a separate timer per backend because the worker already turns on that schedule. While I'm touching the seam, I'll move the path choice out of this file so the seam keeps only its own sizes and no longer pulls in pulse_stream.h, sdl_audio.h or the getenv and strcasecmp headers. I still need to check where OpenAudioStream and its declaration land and that every caller still finds them. The test should use the disk driver on /dev/full in real time. It should expect MCI_NOTIFY_FAILURE with a position under 1500, and exactly one notification after a stop.